When two recordings start in the same second for the same encoder, they get the same timestamped file name, so the second recording wipes out the first. A file that already has that name, whether an earlier recording or one another program creates at that moment, is also overwritten. No recording or existing file should ever be lost this way. Each new recording should go to its own file, and an existing file should stay byte for byte as it was. The recording should still start without an error message, and the memo should report the name that was actually written.

The recording file name is built from a prefix, the identification, the serial number and a timestamp down to the second. Opening a recording today probably uses the same write-and-truncate mode the command-line path used: WriteOnly plus Truncate. Ticking the record box twice within one second therefore reopens the same path and empties it. So does a file already lying in the folder under that name. The cause is a name that is not unique, combined with an open mode that destroys what it finds.

I don't want to add milliseconds or otherwise change the name format. Other tests, such as the one about starting at midnight, pin the exact name, and users probably rely on it. Instead, when the wanted name is taken, I keep it and insert a counter before the last suffix: "…090507-2.csv", then "-3.csv". I could check for a free name first and then open it with Truncate, but that leaves a gap between the check and the open in which another program can create the file, and we would truncate it. I therefore open the chosen name with a mode that only creates a new file. If that fails and the path now exists, I treat the name as taken and try the next counter. The lookup and the exclusive create belong in the shared recording code, so the form and the command-line tool behave the same way.

There are several edge cases. The lookup takes the first free counter, even if a higher one is already taken. A directory or a dangling link counts as taken. Dots in directory names are not suffixes. A name without a dot gets the counter at its end. The counter has an upper bound; when every name is taken, the lookup returns the wanted name, and the exclusive open then fails rather than overwriting. The form must take its path and device from what the creation hands back, so that the memo's first line names the real file.

The form's tests need to pin down two things. First, two recordings started in the same scripted second both survive. The first keeps its header and two readings, three lines in all, and the second has two lines. No message appears, and the memo names the "-2" file. Second, a pre-existing file is left untouched. I use the form's fileFactory to simulate another program writing the "-2" name just before we open it. The earlier file and that "theirs" file must both keep their exact bytes, and the recording must land in "-3" with two lines and no message.

I'll check the ordering inside the factory hook carefully. The racing write happens on the factory call for that path, before the new-only open. That gives exactly the interleaving the race guard is meant to handle.